Searching a large file is slow because the progress bar is updated for every row that is scanned. The updates can cost more time than the scan itself. The bar should still show progress and end up full, but redrawing it must stop dominating the search time.

At present, scan.RowDone calls ProgressBar->setValue for every row the scan finishes, clamping the count to INT_MAX. On a file with millions of rows, that is millions of widget updates. Each one probably triggers repaint or bookkeeping work that costs far more than checking a single row. The result pane already limits its own repainting with the sincePaint timer, so the progress bar is now the hot spot. I throttle it by row count instead of by time. A step of rowCount / 1000, floored at 1, gives roughly a thousand updates for a large file. A modulo check in the callback is cheaper than reading a clock on every row.

I need to handle the edges. When there are fewer than 1000 rows, the step becomes 1 and every row still updates the bar. The final row may not fall on a step boundary, so I also update when done == rowCount, which guarantees the bar reaches the end. A test should confirm that the last value set equals rowCount and that the number of setValue calls stays around a thousand for large inputs.